In the AddressSanitizer build, memory handed out by the block arena is invisible to the sanitizer. Reading past the end of an object, reading bytes of a block that were never handed out, or touching a deleted molecule's objects after its arena is gone all go unreported, while the same mistakes on heap objects are caught. The sanitizer build should report these arena mistakes the way it reports heap mistakes. Normal builds must keep their layout and cost, and the arena must keep handing out correct, non-overlapping memory inside its own blocks.

Today the arena gets a block in one of three ways: it maps one, takes one from the shared pool of huge pages, or allocates one on the heap. Take then bumps m_next forward by the padding plus the requested bytes, and nothing else. When the arena dies, a mapped block is munmapped, a pooled one goes back through Pool().Give (which may munmap the page), and anything else is freed. Trim and the error path in NewBlock also munmap directly. The sanitizer never hears about any of this. For a heap-backed block it sees one large live allocation, so any read inside it passes. For a mapped block it sees ordinary mapped memory, which it never checks.

I want the sanitizer's view to follow the arena's own rules. A new block is poisoned as a whole as soon as NewBlock has it. Take unpoisons exactly the bytes it returns. When the arena dies, each block is poisoned again before it is given back. A block that stays mapped on a shared pool page then reads as forbidden. A block handed to free is watched as freed heap memory. Every munmap has to unpoison its range first, because whatever the kernel maps at that address next is not the arena's and must not inherit stale poison. So I route the pool's munmap, the destructor, Trim and the catch in NewBlock through one helper that unpoisons and then unmaps. The poison helpers are empty outside the sanitizer build.

Poisoning only the unused tail would not catch an overrun from one object into the next, because the next take sits right behind it. So each take leaves a red zone of kRedZone poisoned bytes after it. The constant lives in the header so that tests can use it: 8 under the sanitizer and 0 otherwise, so the normal layout does not change. I considered sending every Take to malloc in the sanitizer build. That would hide the arena itself from the tests, including Owns, Trim, huge pages and the pool, so I keep the arena and only describe it to the sanitizer.

The red zone needs care at the end of a block. If it does not fit, m_left would wrap. So the amount consumed is the minimum of pad plus bytes plus kRedZone and m_left. A take that exactly fills the block then leaves m_left at zero, and whatever follows the block serves as its guard. The padding for the next take is computed from m_next after the red zone, so alignment still holds. m_taken now counts red-zone bytes too, so the taken figures grow slightly in the sanitizer build. Tests that compare exact taken counts probably need a look there. Poison granularity is 8 bytes, which is probably why the red zone is that size, but unpoisoning an unaligned start may be imprecise at the edges.

Other code has to follow. The Trim test expects the next take right after the previous one, so its expected address must add kRedZone. The header needs the constant and a comment saying what is poisoned and when.

A new test should fill a block to its last byte and then take once more. It should cover the first 4 KB block of growth, an estimated 8 KB block filled in one take and in two, and two growth blocks filled in turn. It should check that the first and last byte of every take are owned by the arena and that no two takes overlap. That pins down the clamped red zone at a block's end in both builds.